plexac's command line takes several settings without checking them, or fails on them unclearly. A port like "0", "abc" or "65536" gets through. A bad PLEXAC_TIMEOUT or PLEXAC_SERVER_FILES is not reported as an option error. An overlong password is not refused up front. A project file with a trailing comment or an oversized body, or one that its group can write, gives the user no clear word. When a required option is missing, the user also isn't told that it can come from a variable or the project file.

Every such case should end in a plain message that names the source, before any connection is made. Refusals go to standard output with the usage-error status. Warnings and hints go to standard error.

Today the parameterised command-line test asserts that standard error is always empty. Its cases carry only a body, an exit code and the log records. The test of required options from outside the command line compares standard output and the status, and expects standard error to be empty. For a missing option, the only text is "the option '--enviroment' is required but missing". Nothing tells the user that PLEXAC_ENVIRONMENT or an "environment = ..." line in a .plexac file would also do. I want that hint on standard error. So each case gets an err field that defaults to empty, and a small helper builds the hint text from the option, the variable and the key, so the four missing-option cases and the "one still missing" case stay readable.

The settings library is gaining value checks: ports from every layer, password length, and project-file syntax and permissions. The companion tests for the library and the language server show the message wording. The command line has to surface the same texts. I keep refusals where the existing option errors already go, on standard output with kUsageError, and written to the log. That way the user sees one consistent place for "this run won't happen". Warnings are not refusals, so they go to standard error with a "plexac: warning:" prefix and do not change the status. I keep standard error for hints and warnings only, and do not move the errors there.

For ports, I test all three sources in one loop. The refused values are "0", "65536", "99999", "abc", "-1", "0x50", "1e3", "+80" and "100000". The taken values are "1", "80", "65535" and "00080". The refusal text is "Invalid port \"v\" from <origin>: a decimal number from 1 to 65535 is expected.", where the origin is --port, PLEXAC_PORT or the file's path. A trailing blank is subtle. The project file trims blanks around a value, so "37231 " is pushed as a refused value only for the option and the variable. The taken values point at 127.0.0.1 and must end cleanly with exit 0, so that part is probably worth a look if the run ever tries to connect. At the end I check that the --port "0" text also lands in the log.

PLEXAC_TIMEOUT and PLEXAC_SERVER_FILES are read at start but are not options. Invalid values should still be option errors, with the texts the language server uses. For the password, 32767 bytes is the largest the sealing takes. So 32767 passes, and 32768 from --password or 65536 from PLEXAC_PASSWORD is refused with its length and source. Under --passwordEmpty, an overlong variable is not used, so it must not be refused.

For the project file, I run with PLEXAC_TRUSTED_FOLDERS empty and chmod each file explicitly, so the umask does not decide the outcome. Four cases matter. A file over 65536 bytes is refused. A '#' after a value is refused with the line number. A byte-order mark is accepted, and a missing include folder is only a warning, with "gone" resolved against the file's own folder. A group-writable file is ignored with a warning, which then leaves the hint for the missing --enviroment on standard error after the warning.

Outside this test, the plexac main program has to print these refusals and route the library's warnings to standard error. That wiring still needs checking once the settings library reports them.